In the Price Setting dialog, pressing OK closes the dialog even when the Decimals field holds a value outside the allowed range of 0 up to the maximum price decimals. A bad decimals setting then goes through silently. OK should refuse it instead. It should show a message that names the Decimals field, gives the typed value and states the allowed range, and the dialog should stay open with focus back on that field.

Right now bOKClick calls form_.PrepareToStore(), refreshes the fields and the new prices, and then calls accept() with no conditions. Nothing checks the decimals. The form already knows whether its decimals are acceptable, so the dialog only needs to ask it after PrepareToStore and stop before accept() when the answer is no. To report the problem, the dialog needs a way to show an error. I'll give the constructor a UiServices& and keep it in ui_, following what TfReadSizeLimits does for its own OK refusal. The header can forward-declare UiServices. Every caller that constructs TfModifyPrices has to pass that reference now, so I still need to find and update them.

The message should use the common "serrvalueoutofrange" resource string, formatted with the field caption, the text typed in eDecimals, 0 and kMaxPriceDecimals, in the form's locale. I'll take the caption from the label as it is shown, because the language file may have translated it. That means keeping the Decimals label as a member, lDecimals, rather than creating it anonymously. I'll drop one trailing colon from the caption so it reads well inside the sentence. After the error, focus goes back to eDecimals and the dialog stays open. A test should check three things. First, an out-of-range decimals value produces exactly one error and the dialog is not accepted. Second, a value at 0 and a value at kMaxPriceDecimals are both accepted. Third, the caption in the message appears without its colon.